Triangulating a mesh made mostly of four-cornered faces costs more than it needs to. Every quadrilateral goes through the full sweep setup: bridge separation, then building the polygon lists. Yet in nearly every case the quad simply ends up fanned as a convex polygon. We want these common quads cut faster while producing exactly the same triangles as today, for every outline: convex, clockwise, dart, bow tie, collinear, non-planar, non-finite, nearly degenerate, or with shared or repeated points. We also want the traced output under a log file kept as it is.

Right now, once a polygon with at least four vertices is taken and projected, the code always runs SeparateBridges and then MakePolygonList. When MakePolygonList leaves convex_ set, the polygon is output as a fan unless TRI_KEEP_CONVEX is given. For quads that whole setup mostly just confirms convexity. So I want a cheap test that can tell in advance that MakePolygonList would set convex_, and that skips both calls when it does.

The test has to match MakePolygonList's verdict exactly, not my own notion of convex. It answers true when a corner has a non-finite x or y and no earlier corner shares a point index with another corner. It answers true when the outline crosses itself. It answers true when every turn is convex, walking the edges in the order MakePolygonList lays them out. That order is reversed when the signed area, Cross(v0,v1,v2)+Cross(v0,v2,v3), is negative. The convexity check is written as !(cross >= 0) so that NaN results fail it rather than pass. If any two nodes share a point index and no corner up to the first of them has a non-finite x or y, I return false and leave the polygon to the sweep, because bridges only vanish among distinct points. Any quad the test cannot vouch for also falls back to the full path. A wrong false costs only speed, while a wrong true changes output. When db_->logFile is set I always take the full path, so the trace keeps its list dump.

The test should cut a batch of quads twice, once traced and once not, and compare the resulting point lists. The batch should cover the named shapes, nan and 1e300 coordinates, a nearly repeated corner, random non-planar quads, repeated index bridges, and two distinct points at one place. Both runs should also pass FindInconsistency.